Reading a file from outside, such as a device file, track, photo or GPX file, can hang for good when the name turns out to be a FIFO with no writer, because the open blocks the thread. Devices and sockets get opened as well. Every bounded read should take only regular files and refuse anything else at once, without waiting.

Today ReadFilePrefix, ReadWholeFile and several callers open with a plain open using O_RDONLY | O_CLOEXEC. Some of them check S_ISREG or S_ISDIR afterwards, in ReadWholeFile, the GPX import, CopyFileWhole and LogRecordFile::Open. That check comes too late, because opening a FIFO with no writer blocks before fstat ever runs. I plan one helper in this header. It opens with O_NONBLOCK and O_NOCTTY so the open returns at once. It closes anything fstat does not report as regular and sets errno to EINVAL. It then clears O_NONBLOCK again, so the later reads still block and retry as before. A per-caller fix would repeat this pattern in every place, so one shared helper is better.

The callers that did their own S_ISREG check can drop it. LogRecordFile keeps telling "not a file" apart from "cannot open" by checking for EINVAL. That only holds as long as open itself never fails with EINVAL, which I should double-check. The mark, MFT, GPX, copy and page readers switch over too. Tests should cover a FIFO with no writer and confirm the call fails quickly rather than hangs. They should run in a child process with a ceiling on how long it may take, so a regression fails the test instead of stopping the whole run.